Building the test suites against Qt 6.8 gives deprecation noise, because the tests spell their string literals with the older `_qs` suffix. We want them written with the `Qt::StringLiterals` `_s` form so they build cleanly on current Qt.

The main-window tests also have a flake on Qt 6.8. When a test ends while the web page is still loading, the engine may already have sent that page's request. The local test sites then record it during the next test, which breaks that test's load counts. Each test should only see the requests it caused.

The main-window tests, and the tray, onboarding and startup tests that change alongside them, build most QString literals with the `u"..."_qs` suffix. That suffix belongs to the older literal operator, which newer Qt marks as deprecated. The supported replacement is `u"..."_s`, which lives in the `Qt::StringLiterals` namespace. So each file needs a `using namespace Qt::StringLiterals;` next to its existing `using namespace Tavlo;`, and then every `_qs` becomes `_s`. The resulting QString is the same, so none of the comparisons change meaning. That covers window titles, action texts and shortcuts, object names passed to `findChild`, the paths given to `setPage`, and the data rows in the onboarding table. The edit is mechanical, but I have to catch every occurrence, including the ones in `main()` that register the test pages. Where a reflow only moves a `<<` chain in the onboarding rows, the values stay the same.

The second problem is behavioural. Several tests count hits on the local HTTPS sites through `meetLoads`, for example `homeWhileHomeDoesNotReload`, `newMeetingTwiceReloads` and `walkthroughGatesTheContent`. Each of these asserts an exact number such as 1, 2 or 0. `LocalWebServer` answers on the test's own thread, so a request only gets recorded when that thread processes events. With Qt 6.8's engine, a page that is destroyed mid-load may already have put its request on the wire. `cleanup()` resets `m_window` and moves straight on. The incoming connection therefore waits until the next test spins the event loop, typically inside `waitForTitle` or a `QTest::qWait`, and only then is it counted. That next test's count comes out one too high.

One option is to clear the request log at the start of each test, as `newMeetingTwiceInARowEndsOnTheNewMeeting` does with `g_sites->clearRequests()`. On its own that does not help: clearing in `init()` happens before the stray connection is processed, so the request still lands afterwards. The stray request has to be drained while the old test is still tearing down. For that I put a `QTest::qWait(300)` in `cleanup()`, right after `m_window.reset()`. At that point the web view is gone but the server can still accept, and this comes before the call state, calendar and provider are reset.

The wait only helps if whatever the next test reads starts from a clean slate after the request lands. I still need to check how `init()` or `makeWindow()` resets the site counters. If nothing resets them, a request that arrives during the wait would still count, and clearing in `init()` becomes necessary in addition to the wait. I will read that code before relying on the wait alone.

The 300 ms figure is a heuristic. It is long enough for a request that is already in flight to reach a local server, and short enough not to slow the suite much per test. It does nothing for a page that had not yet sent anything when it was destroyed, but such a page never reaches the server, so there is nothing to miscount. Tests that never load a page simply pay the small delay. I keep a comment next to the wait explaining the engine behaviour, so nobody later removes it as dead time.

For verification, the existing exact-count assertions are the pins: `meetLoads(u"/"_s)` equal to 1 after the first load, and 0 in the double-new-meeting test. Running the main-window suite repeatedly under Qt 6.8, in orders where a loading test precedes a counting one, should keep those stable. Every suite should also build without deprecation warnings on the literals.